Our file layer cannot tell a symbolic link from what it points at. A caller that asks what kind of entry a path is gets the target's answer, and folder listings report a link exactly like the file or folder it names. This means code that must not follow links has no way to notice them. Asking for the attributes of a path should describe the entry itself: a link should be marked as a link, and still show as a folder when it names one. Listings should mark links in the same way, and a missing path should report invalid attributes with "file not found".

Right now the folder search in StartSearch calls stat on each entry. That follows links, so an entry's attributes are simply FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE for whatever the link names. When stat fails, the entry is skipped, which means a dangling link never appears. Nothing in the file layer answers GetFileAttributesA or GetFileAttributesW either. The only per-path query, PathExists, also uses stat. So there is no way to see a link as a link. That is the gap: a caller that wants to refuse links can't detect them.

I want the Windows convention. A link carries FILE_ATTRIBUTE_REPARSE_POINT, and it also carries FILE_ATTRIBUTE_DIRECTORY when its target is a folder. Using lstat alone would mark the link but drop the folder bit, and callers that branch on "is this a directory" would then misread a link to a folder. Using stat alone is what we do now. So the attribute query calls lstat first and calls stat only when the entry is a link, to learn whether it names a folder. A dangling link then comes out as archive plus reparse point. An empty or missing path returns INVALID_FILE_ATTRIBUTES and sets the last error from errno, or from ENOENT when the path is empty, which should probably end up as ERROR_FILE_NOT_FOUND through Fail. The header needs the reparse flag and the invalid value. In the search, I keep the existing stat and skip logic, and I add an lstat check that ORs in the reparse bit. That way sizes and times still describe the target.

There are a few edge cases. A dangling link stays out of listings because its stat still fails. I should say that explicitly rather than leave it as an accident. The wide entry point has to agree with the narrow one.

The test should build a real file, a real folder, links to each, and a link to nothing. It then checks both GetFileAttributesA and GetFileAttributesW against the expected flags for every name. It checks that a missing path gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. It walks the folder with FindFirstFileA and FindNextFileA, collecting the attributes by name in a map. The dangling link must be absent from that walk, and every other entry must match its case. The test needs unistd.h for symlink and map for the collection.